The test sources no longer match the project's agreed formatting style, so running the formatter over them produces a pile of unrelated churn. This shows up in the main-window tests: a one-line constructor body, initializer-list loop headers indented to line up with an opening brace, and trailing comments padded into a column. Other test files have lines that run past the column limit. I want these tests brought into line with the style the formatter now applies, with no behaviour change, so that later edits show only real changes in review.

The MainWindowTest fixture puts its constructor, which sets dlg.stagingPathSource to a lambda returning staging, on a single line inside the class. In DuringATransferOnlyLoadBmpAndPortSelectRun, the continuation lines of the two range-for initializer lists are indented to sit under the opening brace. In the dither test, the comment after the EXPECT_NE on readBytes(staging) is padded so that it lines up with the comment on the line above. None of this is what the formatter produces under its current settings. The current settings, which I probably need to confirm in the project's formatter configuration, want something else: short member functions expanded with the brace on its own line, continuations at a fixed indent instead of aligned to the bracket, and trailing comments left unaligned.

I'll run the formatter instead of editing by hand, so the result is whatever the tool considers canonical and stays stable on a second pass. Hand-tweaking just the offending spots could leave other lines that the tool would still rewrite. The same pass touches another test file. There the readme-session expectation table and the zarnres helper have lines that go past the column limit. The formatter wraps them and splits the long expected-output strings into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, including the trailing space and "\r\n" in the bitmap report.

Nothing here touches logic. The only risk is an accidental change to a string or an expression while reflowing. I'll check that each split literal joins back to exactly the old text and that the member-function pointers in both loops keep the same order. The existing tests are the check: they should pass unchanged. A second formatter run should also report no differences.